The wrong-password flood test, where 32 addresses hammer log-in with bad passwords, is brittle. It demands that every "busy" 503 arrive within a fixed 100 ms. On a loaded or slow machine that can fail even when the server behaves correctly. A "busy" answer should come before the server does any other work for that log-in. The test should then show that a 503 is clearly faster than a checked refusal, relative to the same run rather than a wall-clock number. It should still show that the queue fills, refusals happen, and other callers stay served.

Today the test starts the server with default options and lets 32 attackers send bad passwords in a tight loop. It counts 401s, 503s and anything else in atomics and keeps the slowest 503 in an `std::atomic<double>`. Its final check is `slowestBusy < 100`. The max update is a separate load and store, so two threads can race and lose a value. The bigger problem is the absolute bound: one late 503 on a busy machine fails the run. Also, in `AppServer::login` the stored account is fetched through `pool_` before `hashPool_.run` decides whether the queue is full. So a 503 currently waits on a database round trip first. On top of that, the queue limit counts only queued jobs, not running ones.

On the server side, the log-in should claim a slot in the password pool first and answer 503 at once when none is free. Only with a slot in hand should it look up the account and run the check. The limit then covers threads plus queue. In the test I pass `--hash-queue 4` so the bound is small and explicit and the queue reliably fills. I should confirm that `start` forwards arguments and that the option exists under that name. Attackers that get a 503 sleep 20 ms before retrying. Otherwise they spin on instant 503s and eat the CPU the checks need, which would distort the timings being compared. The exchange timeout grows from 10 s to 20 s because a queued check can legitimately wait a while.

Instead of one extreme value, I collect every 503 and 401 latency into vectors under a mutex. I require the median 503 to be under half the median checked refusal. That ratio tracks the machine's own speed, so it holds on slow hosts and still catches a 503 that waits behind hashing. The failure message prints both medians. I rely on a `testsupport::median` helper and need to check that it exists for a vector of doubles.

Edge cases: if no 503 ever occurs, the median would be meaningless. So the test asserts the busy vector is non-empty before comparing, and it expects checked refusals to be non-empty. `other` must stay zero, and the well-behaved caller must still be served throughout.